The shared test helpers are padded with options nobody needs, and the test files built on them are getting long and repetitive. The filled-rectangle helper should be trimmed to just what the tests use, so the suite stays short and easy to read.

RectShape currently takes an optional Rgba color that defaults to opaque blue. It builds a FillStyle local, sets its color, and pushes it into fillStyles before laying out the edge records from the corner coordinates scaled by 20. As far as I can tell, every test relies on the blue default, so the parameter is probably dead weight. I'll check the callers to be sure. I'm also tidying the neighbouring tests, such as dropping the player test's own StageRectangle and folding the tag-vector shape checks together, so this helper should get the same treatment.

I'm dropping the color argument and fixing the fill to Rgba{0, 0, 255, 255}. I'll fill it in place with emplace_back instead of through a named temporary. Any caller that still passes a color will stop compiling, which shows me exactly where a color was really needed, so this is safer than leaving the default in place. The bounds, moveTo and fillStyle1 stay the same. Tests that check rendered pixels for the blue fill should still pass unchanged.